When a frame buffer is prepared for a set of colour targets that leaves a gap, such as Color_0 and Color_2 without Color_1, the draw-buffer list packs the chosen targets together. A shader output at location 2 then lands in the wrong attachment, or nowhere. Each colour target should keep its own position in the draw-buffer list, with the left-out targets in between set to GL_NONE, so that every program output reaches the target it is written for. The frame buffer tests should be updated to expect this per-location layout.

Today `Prepare` in the OpenGL frame buffer object walks the render targets in order. It appends the attachment of each requested colour target to the next free slot of the array it hands to `SetDrawBuffers`. With Color_2, Depth and Color_0 requested, the list becomes COLOR_ATTACHMENT0, COLOR_ATTACHMENT2, NONE, NONE. GL maps fragment output n to draw-buffer entry n, so an output at location 2 goes to entry 2, which is NONE. The output at location 1 goes to attachment 2 instead. This matters now because the renderer starts preparing narrower target sets for the opaque and translucent passes, through `OpaqueTargets()` and `TranslucentTargets()`, and those sets can have holes.

The fix is to put each colour target at the entry given by `RenderTargetColorIndex`. The list length is one past the highest index used, and everything not set stays zero, which is GL_NONE. I could instead compact the list and remap output locations in the shaders, but the shaders already write by fixed location. Keeping the location-to-entry mapping fixed is simpler and matches GL's model. Depth has a negative colour index and is skipped. If no colour target is requested, the count stays zero and the existing list is left alone. That behaviour must be kept, because the test relies on `Prepare({Depth})` not touching the list.

Clear must keep reaching every colour target whatever the list says. The clear test's comment about the "second slot" becomes "its own slot". Its expected list changes to ATTACHMENT0, NONE, ATTACHMENT2, NONE. It should still show that clearing without force-draw leaves the list alone.

In the tests, I'll rename the ordering test so it says each target gets its own entry. I'll add a comment on why gaps must stay as GL_NONE. After the depth-only `Prepare`, the check must look at entry 2, not entry 1, for ATTACHMENT2. The test should pin down the full four-entry list, so a gap that turns into packing, or a list truncated before the gap, is caught.